The XML reader can be made to use unbounded memory. It joins an element's text over any number of lines, and it builds every element in a document however many there are, even though our own writer never writes texts or documents that large. A damaged or foreign project description embedded in an image should be cut at a sensible bound and reported as an error. It should not grow without limit. Texts as long as our writer produces must still read unchanged.

Today `readText` appends each line plus "\r\n" to `element.text` until it meets a "<" or the input ends. Lines are already capped at `MaxLineLength`, but the number of lines is not, so one element's text can grow without limit. I want a per-element cap, `MaxTextLength`, taken from `description_bound::MaxTextLength` so it tracks what our writer actually emits. `appendText` becomes the only way text grows. It drops whatever goes past the room left, adds one "text too long" error leaf at the first piece dropped, and keeps dropping until the end tag, where reading resumes as usual. The flag has to live in the element loop and be passed to `readEndTag`. In the expected tree the cut text probably ends up as a "value" leaf under a node.

The other axis is the entry count. I'll add a budget struct and a `parse` overload that takes it. The budget carries across calls for one document and stops the reader as if at end of input, recording "too many entries" on the parent. The plain overload can probably pass an effectively unlimited budget, hence `<limits>`. The project-description reader is split so that parsing takes a budget. Tests should cover a text at exactly the bound, one character over, and far over with either line ending. They should also cover the longest escaped descriptions on one line and over two, and check that the element after the cut one still reads.